When the tool joins roads, it silently moves and adds vertices. It snaps segment ends onto a crossing, welds coincident ends, and places new points where roads cross. Afterwards nobody can tell what was changed, where, or by how much, so odd results are hard to review or trust. I want an optional `--report FILE` that writes a second file alongside the output map. It should record each change to the geometry: its kind, where the affected vertex was, where it ended up, and which pair of roads caused it. A run without the option must produce exactly the same map as today.

Today `crossingStep` asks `crossSegments` whether the two segments starting at `p0` and `q0` meet. For each side flagged in `crossing.result`, it calls `insertPointOnSegment` and counts a placement. It adds one to the return value when the result is 0, which reads as a new vertex. When both sides are flagged, it joins the two rings unless `store::sameRing` says they are already one. The `1 ? p0 : p0->next` choice suggests that results 1 and 2 mean the segment's start or its successor was moved onto X. No origin is kept anywhere. Once the call returns, the vertex already sits at X, so the place it came from is gone.

So the old coordinates have to be captured before the insertion. I'll add a small `place` helper. It records, indexed by the possible result, the crossing itself, `start` and `start->next`, then inserts, counts the placement, and returns the result together with the origin. A new vertex gets X itself as its origin, so its event has zero length, which is honest. I don't want to put the reporting inside `insertPointOnSegment`. It doesn't know whether this was a two-sided crossing or a one-sided placement, and it would duplicate events for the two sides of one crossing. One event per crossing is enough. I'll report the placement whose origin lies farther from X, measured as squared distance in `int64_t` so the coordinate differences can't overflow. The kind is a crossing when both sides were hit, and a plain placement otherwise.

The edge cases are about staying equivalent. I'll return early when `crossing.result` is 0. Before, that path did nothing and returned 0, so the behaviour is the same. An untouched side uses a placeholder with result -1 and origin X. It never counts as inserted and has zero travel, so the real side wins the comparison unless both have zero travel, and then the event is the same either way. The count of inserted vertices and the ring joining keep their old logic. All reporting in `crossingStep` sits behind `Report != nullptr`, so a run without the option does no extra work there beyond the snapshot of coordinates.

The event also needs to name the road pair. Both sweep loops, the plain one and the indexed one, will set `Report->first` and `Report->second` just before processing each pair. The rest lives elsewhere. A report header provides the global pointer, the event kinds and `reportEvent`. The end snapping in `snapEnd` reports before `moveRing`, and `weldVertices` reports the farther of its two vertices. The driver parses `--report`, runs the join with the report active, and commits the report before the map so that a failure leaves the map untouched. `MapOutput` gains a count of sections written, which the report probably needs for numbering its own sections after the input's.

For tests, I'll first check that the output map is byte-identical with and without `--report`. Then I'll take small cases: a crossing that places new vertices on both roads, one where an existing start vertex is moved, and a one-sided placement. I'll check that each gives one event with the right kind, the pre-move origin and X, and names the correct road pair. I'll also check that the inserted-vertex counts and ring joins don't change.